A packed application can't have its own icon or version details. On Windows, the executable shows the runtime's generic icon and version information in Explorer, on the taskbar and in file properties. On other platforms the main window shows no app-specific icon at all. I want pack to accept an icon file (.ico or .png) and any number of version fields given as KEY=VALUE. On Windows they should become the executable's own resources. Elsewhere the icon should travel with the package and show up on the app's windows. A malformed version argument should be reported as a usage error.

Today Pack copies the chosen runtime over the output, writes kru.ini and the project files into a zip, and appends that zip through TExeUtils. It never touches the icon or version information that the executable presents. TPackOptions holds only the project path, output, runtime, loader and the plain-password switch. Run's option loop sends anything unrecognised to EUsage. So there is nowhere to express "this app has this icon" or "this is version X". Every packed app inherits whatever the runtime binary carries, and on non-Windows runtimes that means nothing at all.

I'll gather the new inputs into a TPackResources value on TPackOptions. It holds an optional icon path and a list of parsed version entries, and the parsing lives in pack_resources so this file just wires the options up. --icon takes the next value as a path. --version hands its value to ParseVersionOption, and I turn its EPackResourceError into EUsage. That way a bad KEY=VALUE prints the usage text like any other argument mistake instead of a runtime failure. Both options are accepted only when the command is pack, matching how --plain-password is gated.

The split depends on the runtime. For a Windows runtime, checked with IsWindowsExecutable, the right place for an icon and version block is the PE resource section. So after copying the runtime to the temp exe, and before the archive is appended, I call ApplyToWindowsRuntime on that copy whenever Resources.Any() is true. The order matters: the resources have to be edited before the zip is appended. For any other runtime there are no such resources. Instead AppIconForArchive produces bytes that go into the zip under kAppIconEntryName, right after kru.ini. The runtime's TMainForm::ShowAppIcon then looks for that entry, checks its size against kMaxIconFileSize, and hands it to SetApplicationIcon. I could also store the icon in the archive for Windows builds, but that would duplicate data and could disagree with what the shell shows. So on Windows the archive copy stays empty.

The edge cases need care. I call AppIconForArchive early, after the application folder check and before password hashing and zipping. For a non-Windows runtime, a missing or unreadable icon should then fail before any temp output is built. With no --icon, it probably returns an empty string and nothing is added. On non-Windows runtimes, --version values have no target. I'm not sure whether pack_resources warns about them or whether they're silently dropped, so that still needs a look.

The success message counts entries as items plus kru.ini. When an icon entry goes into the archive, the count must include it too, or the printed number won't match list. The usage string and header comment gain the two options, with --version marked repeatable.

Tests should pin down several things. --version without '=' becomes a usage error. Multiple --version values are all kept. A non-Windows runtime gets exactly one extra archive entry with the icon bytes, and the count in the message reflects it. A Windows runtime gets no such entry, and its copied executable carries the icon and version resources with the appended archive still readable. Packing with no resource options produces output identical to before.